In the RegStore ValueTypes test table, two hex(4) cases share one line, and the trailing "longer than a number" comment seems to describe both. It should clearly belong only to the five-byte case, so a reader can tell which input is expected to fail and why.

The case table in RegStore.ValueTypes sits inside a clang-format off region. That leaves layout entirely to the author. At present "hex(4):2a,00,00,00" (expected 42) and "hex(4):2a,00,00,00,00" (expected empty) are packed onto one line, followed by the comment "// longer than a number". The comment is only meant for the second entry, but anyone scanning the table can read it as covering both. That makes the valid four-byte case look like a failure case. I will put each of these two entries on its own line so the comment attaches clearly to the five-byte input. I considered rewording the comment to name its case instead, but separating the entries is simpler and reads naturally.

Nothing else in the table moves, and the entries, values and expectations stay exactly as they are, so test behaviour does not change. No new test is needed. The existing assertions still pin 42 for the four-byte value and no number for the five-byte one. Similar tidying of packed case tables is being done in other test files alongside this one.